Object member lookup in the JSON library hashes keys with std::hash, which is unkeyed and the same across processes. Input with chosen member names can then land in the same index slots, and lookups on large objects slow down toward a linear scan. Structdiff already has a per-process, randomly keyed hasher. I want that hasher shared across the library so the JSON object index can use it. Structdiff hashing and the existing SipHash test should keep working unchanged.

Today the keyed hasher lives in structdiff's private header, in qor::structdiff::detail. In this file, number_hash and structural_hash create an unqualified KeyedHasher for each node: null, string, array, each object member and the object itself. The name resolves only because this code sits in that same namespace. The JSON object index, which is used once an object passes kIndexThreshold, hashes keys with std::hash<std::string_view>. It cannot reach the structdiff hasher without json depending on structdiff internals, which is the wrong direction.

So I move the hasher to a library-wide detail header in qor::detail. Its implementation keeps the SipHash-1-3 rounds and the key read lazily from the kernel's random source, and json's hash_key calls qor::detail::keyed_hash. Once the hasher moves, unqualified lookup from qor::structdiff::detail no longer finds KeyedHasher, because qor::detail is not an enclosing scope. I could add a using-declaration or keep an alias in the old header. I prefer writing qor::detail::KeyedHasher at each use, because it makes the shared dependency explicit and leaves no stale header behind. The include in this file changes accordingly.

Other things need updating with it. The SipHash-2-4 reference test builds hashers with an explicit key and round counts under detail::, so it needs the new qualification. json now indirectly depends on platform/uuid.h for the key, which should be checked in the build. keyed_hash returns 64 bits while hash_key returns size_t, so narrower platforms probably truncate, which is harmless for slot selection. Tests should pin down the reference vector, both whole and written in pieces. They should also confirm that member lookup on objects above the index threshold still finds every key, and that structural hashes still compare equal for equal values.